When a report definition has a site root, the crawl runs but everything it finds is thrown away. The statistics never learn the pages' URLs, titles or links, so reports cannot show the site's page tree. The crawled pages should be kept in the statistics for the run. A saved report should also load back so that the engine holds it as if a run had produced it.

Right now the spider's crawl takes only the report definition and a progress object, and it returns an outcome. Nothing else flows out of it. The statistics engine already has a site-pages table in stats_ and an addSitePage helper that writes into it using the arena, but the crawl has no path to reach them. I plan to define a small sink interface in the ingest layer that accepts url, title and links, and have the crawl write into it. AnalysisEngine gets a virtual accessor that returns null by default, so engines that keep no pages need no changes. StatisticsEngine inherits the sink privately and returns itself, so addPage is only reachable through that interface. I'm not putting a page list in SpiderOutcome because that would mean copying every string instead of interning it into the arena as the crawl goes.

When the accessor returns null, the run still passes a sink that discards pages, because the crawl can still fail with InvalidRoot or be cancelled and those paths must keep working. addPage returns false when the arena runs out of memory. The crawl should probably stop at that point, and that behaviour needs a look. The crawl now receives RunContext instead of the definition, so analysisThread has to change and so do NoSpider and ScriptedSpider. I'm also adding beginLoad, which clears the engine, initialises the statistics with default StatisticsOptions, resets runStart_ to zero and hands out references so a reader can fill them with texts that point into this arena. Tests should check that the crawled pages reach stats_.sitePages, that the discard path still reports InvalidRoot, and that addPage returns false once the arena is exhausted.